The console library ends the whole process itself when the terminal cannot be had, both at scr_init and when full-screen mode fails at the first window. Programs (pelto, plconfig) and tests should decide how to end instead, so the library must report rather than exit.

Today, when start_curses fails in terminal_activate, the code notes the refusal, prints con_refusal_message on standard error and calls std::exit(1), deep inside the library. The header also says scr_init exits with code 1 when the console cannot be had. That takes the decision away from the program and makes tests rely on death tests that expect the library to exit. I want scr_init to return 0 in that case, and each main to print and return the code. A small helper, con_refused, prints the message and gives 1, so pelto and plconfig share one way of refusing.

The later failure in terminal_activate cannot return anything useful to main, so I let the program register a handler with con_set_unusable_handler. con_terminal_unusable calls that handler if there is one. Both programs install a lambda that exits with con_refused(). Without a handler, terminal_activate just returns. terminal_getkey and terminal_pollkey then need to check g_active and give Esc (0x011B), so that screens back out instead of reading a terminal that never started. The scr_init test should pin down a return of 0, with the reason still readable afterwards.